Presenting a dirty region copies it to the screen one pixel at a time through GetPixel and PutPixel, which makes large redraws slow. It also clamps only to the graphics size and not to the draw bitmap's own size, so a mismatched bitmap can be read past its edge. Copy the clamped region quickly and stay within both buffers.

KitGraphics::DrawScreen resizes the screen to mWidth by mHeight. It then walks every pixel of the clamped rectangle and copies each one through GetPixel and PutPixel. Each pixel therefore costs two accessor calls, which are probably bounds-checked, and nothing in the loop takes advantage of the rows being contiguous. The clamp uses only mWidth and mHeight. If the draw bitmap b is smaller than the graphics size, the loop reads coordinates that b does not have. I will compute x1 from the smaller of mWidth and b->Width(), and y1 from the smaller of mHeight and b->Height(). Then each row becomes one std::copy_n from b->Bits() into screen.Bits(), using each buffer's own RowSpan, so padded strides are handled.

I prefer a row copy over a single whole-buffer memcpy because the region is partial and the two spans may differ. Edge cases: an empty or inverted rectangle, or one fully off-screen, must copy nothing. The y <= y1 and x0 <= x1 conditions in the loop cover that, and the x0 <= x1 guard also keeps the count passed to copy_n positive. The row index is cast to size_t before the multiply. Tests should check that a sub-rectangle lands exactly in place and that pixels outside it stay untouched. They should also cover a rectangle that overhangs the edges and a draw bitmap smaller than mWidth by mHeight.